People upgrading from Velmo 1 to Velmo 2 find that nothing they kept in the old version shows up. Files the old version tracked or hid are not in the new vaults, and they get no prompt to bring them over. After the first unlock of a run that has just created the primary vault, the application should offer once, and only once ever, to import the previous version's data. The offer should also be reachable later on demand, so that users can recover their old files without manual work.

Today gateOpenAnimationDidFinish loads the failed volumes, returns early if the app got locked in the meantime, drops the gate window, tracks "Main View", and adds any files queued for hiding at unlock. Nothing in the delegate knows about the previous version. The migration assistant exists as its own object behind the MigrationCommands interface. The delegate has to own one, create it, and trigger it at the right moment.

I follow the delegate's existing pattern of injectable Services. I add a migrationAssistant factory returning MigrationCommands*. When it is left empty, the constructor fills it with a lambda that builds a VQMigrationAssistant lazily, on first use. It is wired to the delegate's own vaultManager and hideManager through a VaultMigrationTarget, and to its tracker and trackEvent, rather than the assistant's fallbacks to shared singletons. That keeps tests free to inject a fake. Building the assistant lazily avoids paying for it on runs that never migrate. The delegate owns it through a unique_ptr, with a forward declaration in the header. migrateFromVelmo1 becomes the public entry point for the on-demand route as well.

The one-time offer goes in offerMigrationOnceIfFresh. It is called after the lockedMeanwhile check, so a lock during the animation shows nothing. It does nothing unless m_vaultFresh is set and kMigrationAlreadyShownKey is unset. I write the key before offering, so the offer is made once ever, even if there is no old data or the app crashes mid-offer. Tests should pin down four things: a fresh vault offers once, a second unlock does not offer, a non-fresh vault never offers, and a lock during the animation suppresses the offer and leaves the key unwritten.